The analyser has no way back. Once I change the elements, the height, the band or the match, or take the optimiser's design, the earlier design is gone, and I can only rebuild it by hand. I also cannot see two antennas side by side. I want Undo and Redo that step through every accepted change since the file was opened. I want to compare the current design with another antenna file, or with the design before the last change, in the results, the charts and the pattern. The command line should take `--compare OTHER`. An editor OK that changes nothing should not sweep again or count as a change.

The analyser holds only the working copy and the results of its last sweep. `applyElements` returns nothing and always sweeps. Judging by the callers, `setBand` sweeps even when the band typed is the band in force, and `acceptMatch` sweeps on every OK. Nothing records the design that was in force before a change. So undo is impossible, and "compare with before" has nothing to compare against. Every no-op OK also costs a full sweep and would look like a change.

I want the history and the comparison to live in the model, not in the window. The header says the window and qelt-cli both drive this one model, and the CLI needs `--compare` with the same figures the window shows. So I add a `DesignHistory history_` and an `std::optional<Comparison> comparison_` to the class. I add `design()` to capture the working copy together with the conditions of its analysis. A private `commit(what)` records a step only when the design in force differs from the current one. Each change path calls `commit` after it sweeps, with the step's name: "Height", "Band", "Match", "Elements", or "Optimiser" through the new `what` argument and `applyDesign`. `open` starts the history.

`applyElements` and `applyDesign` return bool, false when nothing changed, so the optimiser and the editor can tell a real change from a no-op. `changedBy(grid)` lets the window skip the whole analyse-with-progress round trip before it starts.

The comparison has to follow the design, not freeze. `sweep` calls `followComparison`, which sweeps the other antenna again only when the band or the height it follows has moved. The polar pattern path calls `compareAtViewFrequency`, so the View dialog's frequency applies to both antennas. A compared file is swept at the height in force, on a 50-ohm cable with no network. The design from before the last change keeps its own height, cable and network. A file that cannot be read or analysed is refused with the reason, and the comparison that was there stays. Opening a new file keeps a compared file. It drops a "before" comparison, because that belonged to the old antenna. `comparisonLines` and `comparisonChart` give the window and the CLI the same lines and curves as the design's own. In the CLI, the CSV headings for the other antenna start with its name, and a summary prints under the window's label names.

Tests should check the following:
- `undo` and `redo` return false at each end of the history, and put the stepped-to design in force and sweep it.
- An unchanged grid, band or match adds no history step and does not sweep.
- `applyDesign` with the current design returns false.
- A failed `compareWithFile` leaves the earlier comparison in place.
- Reopening a file keeps a file comparison but clears a before comparison.
- Changing the band re-sweeps the comparison.
- CSV output with `--compare` has thirteen columns, with the other antenna's six figures headed by its name.